The balance sheet printing repeats the same block three times, for ACTIVO, PASIVO and PATRIMONIO: print the heading, step down, print each row. Any change to that layout must be made three times and can drift. The printed output must stay the same.

Right now pHoja1, pHoja1_1 and pHoja2 each call pCabeceraBalance, then move y and top down by 2 * kFila. Each then loops over its own table (kActivo, kPasivo, kPatrimonio), calling pFilaBalance and moving down one kFila per row. After that, callers keep going from the advanced y and top. pHoja1 passes y + kFila to pHoja1_1, and pHoja2 adds another kFila before what comes next. So a shared helper on ImpRep has to take y and top by reference and leave them just below the last row. Returning only the new y won't do, because top has to advance too. I'll pass the rows as std::span<const FilaBalance>. The arrays convert to that directly, and it keeps the length without a template.

That needs <span> in the header and a forward declaration of FilaBalance there. The struct's definition also has to leave the anonymous namespace and move into printing, or the declaration would name a different type. The arrays themselves can stay internal. A test should compare the generated output for both pages before and after, position for position, including where the empty row falls and the coordinates where PATRIMONIO's following content starts.